Reading a data file from the install folder currently prefers a same-named file in the writable folder over the shipped one. A stray or user-written file there can then shadow game data. Data should always come from the data folder, and written files should be read back only on request.

Today mapPath, when reading an install-folder or relative path, resolves it under writeDir first. If that file exists, it returns the writable copy, and only otherwise falls back to dataDir. So a save, or any file dropped into the writable folder under a data file's name, silently replaces the shipped data. I want reads of data to resolve only under dataDir. Callers that need what the program wrote back go through ceFopenWritten and ceFileKindWritten. I'll drop the lookup in the writable folder rather than adding a flag to mapPath, because ceFopenWritten and ceFileKindWritten already serve the written-read path separately. That comment needs updating too.

Once reads and writes can point at different places, a shown file name can be misleading. So I'm exposing ceDataIsWriteFolder, which compares the two paths with std::filesystem::equivalent, so a host helper can show the mapped path only when the folders differ. Tests should pin down four things. The shipped save still reads as "shipped" after "mine" is written. The written copy is read back only via ceFopenWritten. A stray file in the writable folder doesn't shadow a data file. The "other"-kind check in OnlyRegularFilesOpen now uses ceFileKindWritten.